The command-line tool only reacts to Ctrl-C. When it is stopped with SIGTERM, for example by a service manager or a plain kill, it dies at once with no result and no cleanup. If the signal watch fails to start, the process stays deaf to Ctrl-C with no warning. The restore-IP and get-machine-code commands do not respond to signals at all. SIGINT and SIGTERM should both cancel the running work cleanly, and commands should exit 130 or 143 as a shell would report. A broken watch should leave the default behaviour in place and say so on stderr.

The watcher today blocks only SIGINT, reads it from a signalfd on its own thread, sets a boolean and calls `on_interrupt_`. The worse flaw is in the constructor. Once `pthread_sigmask` succeeds, it returns early if `signalfd` or `eventfd` fails, and it swallows the `system_error` from the thread. Either way SIGINT stays blocked with no thread reading it, until the destructor restores the mask. For that whole command Ctrl-C does nothing.

I'm adding SIGTERM to the watched set and replacing the boolean with an atomic int that holds the first signal number. A `compare_exchange_strong` from 0 makes a later signal unable to overwrite the first. The callback still runs on every signal, so a repeated signal does no more than cancel again. After setup, if no thread is joinable, I restore the mask at once and print one line to stderr. Keeping the signals blocked on the chance of a later retry would only keep the deaf state. Restoring through a `RestoreMask` that clears `mask_changed_` lets the destructor call it again without a second `pthread_sigmask`. I keep `SIG_SETMASK` with the saved old mask rather than unblocking, so anything the caller had blocked before stays blocked.

Other code has to follow. The header gets `Signal()` and a helper giving 128 plus the signal number. The download command switches to `Signal() != 0`, and a signal during start-up should set the link's abort flag as well as cancel the ack. The address commands get a small wrapper that aborts and cancels the link. It has to be created before the endpoint so the receive thread inherits the mask, and it maps the exit code when a signal came. `Cancelled` then seems to fold into the device-failure code, because the signal code wins. Callers relying on the old cancelled code probably need a look.

Tests should check that SIGTERM during a wait gives 143 and SIGINT gives 130. They should check that a second, different signal leaves the first one recorded. When setup fails, the process mask should be back to its old value and the warning printed once.